When a progress read turns up damaged lines, the report code appears twice: once after a file refresh in readProgress and again after saving an answer in Answer. Any change to how damaged lines get reported has to be made in both places and kept identical there. I want a single place for this reporting. Each damaged line should still be reported exactly once, whichever read found it.

Today readProgress calls m_store.refresh and Answer calls m_store.answer. After each call, both run the same three steps. They build a message with DamagedLinesMessage(m_store.takeNewlyDamaged()), check whether it is empty, and show it through Platform::instance().message if it is not. Because takeNewlyDamaged hands the lines over and presumably clears them, a line found by one read should not come up again on the next. That matches the header comment "reports damaged lines once". The duplication works, but the two copies can drift apart.

I'll move those steps into a private member, reportDamagedLines, declared in the class header next to readProgress, and have both callers use it. Behaviour stays the same. The report still comes right after each call's own error message, and it still runs whether refresh or answer succeeded. I'm keeping the refresh and answer error messages where they are because their wording differs. A test should check three things: a damaged line found during refresh is reported once, one found while saving an answer is reported once, and a second read that finds nothing new shows no message.